The file-encryption test support lists a test folder's entries with hand-written POSIX directory code, and the same loop is copied across other test files. Listing should be short and portable. The tests also need a simple way to run raw AES-256-ECB through openssl, so files built from openssl's output alone can be checked against our decoder.

Today `FileCryptTest::Entries` opens `folder_` with opendir, walks readdir, skips "." and "..", closes the handle, and sorts the names. If the folder cannot be opened it quietly returns an empty list. I'll switch to `std::filesystem::directory_iterator`. It never yields the dot entries, so the filter goes away. It throws on a missing folder instead of returning empty, which I think is better in a test because an unexpected failure should be loud. `path().filename()` converts to std::string on POSIX, and the sort stays as it is. The pending-file test can then use this fixture instead of keeping its own counting helper.

The second piece is a helper beside `OpenSsl` that builds the "enc" command. It passes -d when decrypting, uses -aes-256-ecb -nopad, and gives `kKey` as a hex -K. The paths are single-quoted, so names containing quotes would break, but test paths are controlled. A test should feed openssl-encrypted bodies, padded with zeros to a multiple of 16 bytes, into our reader and compare the bytes.